This benchmark keeps its own private copies of three helpers: taking a median of timings, generating a 10-minute stereo test MP3 with ffmpeg, and running ffmpeg directly while reading its output the way the program's runner does. Other benchmarks need the same pieces. Copying them into each one lets them drift apart, and then the comparisons between benchmarks stop being like for like. I want one shared home for these helpers that every benchmark uses. This benchmark's output and behaviour should stay exactly as they are now.

Today the benchmark defines median, runDirectly and makeTenMinuteMp3 in its anonymous namespace, just before main. The median sorts a copy of the vector and returns the element at index size/2. runDirectly starts ffmpeg with "-nostdin" in front of the given arguments, merges the output channels, points stdin at the null device, and drains the output with readAll until the process stops. It counts as success only on a normal exit with code zero. makeTenMinuteMp3 uses lavfi aevalsrc to make a 600-second, 44.1 kHz, two-tone stereo signal and encodes it with libmp3lame at 192k. Nothing here is specific to this file, and other benchmarks will want the same baseline: the same test file and the same way of reading ffmpeg's output.

My plan is a small header-only module, BenchCommon.h, with the three functions as inline functions in a bench namespace. I am renaming runDirectly to runFfmpegDirectly so the name says what it runs once it sits next to other code. The bodies move over unchanged. That matters because the point of part (a) is to compare the runner against ffmpeg read in the same way, so the read loop has to stay as it is. I choose a header over a compiled helper library because these are a few short functions. A header also means no new build target, only an include path. I could leave the copies where they are and copy them again into new benchmarks, but that is the drift I want to avoid.

In this file, the anonymous namespace keeps the test class that comes before the removed helpers, and it now ends right after that class. The calls in main become bench::makeTenMinuteMp3, bench::runFfmpegDirectly and bench::median. median is used in three places: throughRunner, direct, and rates in part (b). The median still assumes a non-empty vector, and indexing size/2 picks the upper middle value when the count is even. The benchmark always fills Runs entries, so this stays as it was. I still need to check that this file includes <algorithm> and <vector> by some other route, or rely on the header, which includes both. The QProcess includes in this file may now be redundant, but they do no harm.

Outside this file, I still need to look at the benchmark build setup to make sure the directory holding the header is on the include path. Any other benchmark that has its own copies should switch to the header. If more than one translation unit is linked into one binary, inline prevents duplicate symbols.

There is no unit test for this. Checking the refactor means building the benchmark and running it. It should still print part (a), the decode timings for the runner plus adapter and for ffmpeg run directly, and part (b), the ProgressReport throughput, in the same format as before. Any difference in the numbers should be only ordinary run-to-run noise.